If the startup tip timer fires while the user already has Tip of the Day open from the menu, a second tip window appears on top of the first. Only one tip window should ever open, and the pending startup tip should be cancelled rather than shown later.

The menu action TipoftheDay1 opens the tip dialog through the ShowModal hook. The startup path relies on TimerTip and its handler TimerTipTimer. A modal dialog runs a nested event loop, so the timer can probably still tick while the menu-opened tip is on screen. TimerTipTimer then shows the dialog a second time. The fix needs two parts. Opening the tip from the menu should stop TimerTip, since the user has already asked for the tip. TimerTipTimer should also do nothing while a tip window is open, so one that fires anyway opens no second dialog. Stopping the timer alone would not be enough if a tick is already queued. Guarding only the handler would leave the timer running, and it could show the tip again after the first one closes.

The test writes a two-line tips file and builds the launcher. It replaces ShowModal with a hook that records each opening and then calls TimerTipTimer directly, which simulates a tick during the modal loop. After the menu action triggers, it checks that exactly one opening was recorded and that TimerTip is no longer active.